Opening a large photo for a small target, such as the projector output, fully decodes the whole picture before it is shrunk. That is slow and uses a lot of memory. Large JPEG and WebP files should decode straight at a reduced size, and a damaged file must still be refused.

Today the header offers only OpenLazily, which opens a file sequentially and fails on warnings. LoadFile then decodes the picture at full size through ToSrgb. JPEG can scale its DCT by 2, 4 or 8 while it decodes, and WebP takes a scale, so I'll declare a function next to OpenLazily. It takes a wanted shrink, opens the file at 1/shrink of its sides or a little larger, and reports through shrinkLeft what box shrink is still needed. I'll keep OpenLazily and check the pixel limit on that full-size open first, so the size check is unchanged. For JPEG, the chosen scale is the largest power of two up to 8 that does not pass the shrink. Any remainder goes to a box shrink, done after ToSrgb so transparent pixels never bleed their colour in.

There is a catch with damaged JPEGs. With DCT scaling they do not fail on warnings; libvips only sums them up when the read ends, as a "read gave" message. The header comment on the failure counter has to say that decoder warnings count too, and the log handler must count that prefix. LoadFile also has to drop the image before it compares the counts. Tests should pin the sizes as opened for JPEG (plain and rotated), TIFF, PNG and WebP, that orientation and corner colour survive, and that a damaged photo gives kKitFileCorrupt and leaves the picture untouched.